The recording canvas and the raster canvas each restate, by hand, the same eleven drawing primitives they override from TCanvas. If a primitive is added to or changed in the base class, both lists have to be edited in step, and they can drift apart unnoticed. The two canvases should declare their overrides from one shared list.

Right now RecordingCanvas spells out every primitive it overrides from TCanvas: SetupWindow, ShowImage, PutText, MeasureWidth, MeasureHeight, DrawBox, FillRect, StrokeLine, FillPolygon, ClipTo and ClearClip. TRasterCanvas repeats the same signatures, only grouped with blank lines. `override` does catch a signature that no longer matches the base. It does not catch a primitive that is missing from one canvas's list. The real cost is keeping two copies in step with the base.

I'll put one macro in the canvas header, right after the TCanvas class, that expands to those declarations, and use it in both class bodies. A small intermediate base class might look like the more idiomatic fix. But the recording canvas is also for timing the engine, so I'd rather not add a level to the hierarchy. The macro only has to be expanded inside a class body, where Rect, Point and std::string_view already resolve. Both canvases still have to define every function. A plain build of both canvases is the real check here. The existing drawing tests should pass unchanged, because the interface stays the same.